Several database source files each keep their own private copy of the same small text helpers: one that wraps an identifier in double quotes and doubles any embedded quote, one that upper-cases a string, and a case-insensitive equality built on it. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. I want one shared implementation used by the schema, recordset, query-creation and join-rewriting code, so that identifier quoting and case folding behave the same everywhere. Generated SQL should not change.

Right now this file defines `Upper`, `EqualNoCase` and `Quote` in its anonymous namespace. `Quote` opens with a double quote, copies each character, doubles any `"` it meets, and closes with another double quote. `Upper` folds each byte with `std::toupper` after a cast to `unsigned char`, and `EqualNoCase` compares the two folded strings. `Quote` is used when building column sources in `AlterField` and throughout `CreateQry`: the DROP VIEW of a schema-qualified name, the `SELECT * FROM … WHERE 0` probe, and the CREATE/DROP VIEW statements in `main.` and `temp.`. The same block sits verbatim in the schema-definition code, and the table recordset has its own copy of `Quote`. The join-rewriting code has its own `Upper`.

The problem is duplication, not a bug that shows up today. Identifier quoting decides whether a table or column whose name contains a double quote survives the trip into SQL. If one copy were ever changed, for example to handle brackets or to reject embedded NULs, the others would drift without notice. So I am moving these helpers into a small shared header, `db/DbText.h`, and having each file include it.

I am not keeping the short name `Quote` for the shared helper. Other code probably quotes string literals as well, and a generic name in a shared header invites mix-ups and overload clashes. `QuoteIdent` states that it quotes identifiers. Likewise `UpperAscii` says the folding works byte by byte. It is not Unicode-aware: bytes of UTF-8 names should pass through unchanged as long as the locale is the default C one. I will keep that behaviour exactly, because `SameName` and the keyword checks in the join code depend on it.

The behaviour to preserve covers a few cases. An empty name quotes to a pair of double quotes. A name made only of quotes has each one doubled. The schema and the object name are quoted separately around the dot, as in `CreateQry` and `Qualified`. Once the local definitions are gone, any remaining use of `EqualNoCase` or `Upper` in this file has to resolve through the shared header. I still need to check that the header provides both under names that match, or to update those call sites. The `<cctype>` includes may end up unused in files that no longer call `std::toupper` directly. Every other file that carries its own copy needs the same switch.

A test should pin `QuoteIdent` on a plain name, on an empty name, and on names with one or several embedded quotes. It should check that `UpperAscii` leaves non-letters and high bytes alone. End to end, a query created with a quote in its name should still create the view, pass the probe, and be dropped cleanly. The join rewriting should still recognise `AS`, `JOIN` and `WHERE` whatever their case.